The EnlargingIsBilinear test for FrameRenderer accepts any pixel within 2 of the exact ramp value. A nearest-neighbour enlargement lands only about 1.25 off, so it would pass as well. The test should fail unless the enlargement really interpolates, because a silent fall back to nearest sampling would go unnoticed today.

The test builds a 48×27 RGB32 ramp where red rises 5 per source pixel across and green rises 6 per pixel down, with blue fixed at 77. It renders the ramp enlarged to 96 wide, plain and mirrored, and compares each pixel against exact(). At 2× enlargement a destination pixel centre sits a quarter of a source pixel from the nearest source centre. Picking that nearest pixel misses the red ramp by 5/4, which is 1.25, and the green ramp by 6/4, which is 1.5. Both errors fit under the current bound of 2, so the assertion cannot tell bilinear filtering from nearest sampling.

I tighten both channel checks to 1. That sits below the 1.25 nearest-neighbour error and still leaves room for integer rounding in a real bilinear result. I also extend the comment to say why 1 is the bound, so nobody loosens it later. I still need to confirm that the renderer stays within 1 everywhere. That includes the border columns and rows where filtering clamps, and the mirrored path. It also depends on exact() modelling those edges the way the renderer handles them. If the renderer's filtering uses coarse fixed-point weights, it may need fixing to meet the new bound.